Long values on a check's face can be clipped. A nine-figure amount spelled out in words, a long payee or a long bank name is cut at the edge of its box, so the printed check no longer says what the record says. Values like these should shrink, or break onto the lines the template allows. A check whose text still cannot fit should not be printed or marked. The job should report the record and the field by name. A printer calibration profile that would shift text or MICR characters off the check should stop the job before anything is printed or marked.

Today the renderer draws each text item at its section's font into the item's rect, and whatever overflows is cut. For a check this is a real fault. A clipped written amount or payee still prints, still gets marked as printed, and nobody is told. The same kind of clipping can hide digits of large figures in the register report. Calibration profiles add a second risk. They shift and scale the whole face, and nothing checks that the MICR line and the text boxes stay inside the check area once moved.

For fitting, I am giving the renderer a `fitText` that measures the text the way the PDF writer lays it out, at a fixed 600 dpi on an image device with a small width margin. It steps the point size down in half points from the section font toward the item's `minSize`. A wrapping item may use any number of lines that fit the height. A single-line item that allows more lines may break onto at most `item.lines`. If no size works, `whole` comes back false. `unfitItems` then names the face's text items that cannot show a row whole. The print job uses that list to refuse the row with a message naming the record and field, and goes on with the rest. I am not clipping silently or letting text spill, because both misstate the check.

For calibration, the print job checks before printing. It maps each face text box and each non-blank MICR character cell through `calibrationTransform`, using the E-13B pitch, the first-position and baseline constants, and a widest-character box. It records the furthest distance outside the check area, with a small slack. If anything strays, the job fails with one message naming the profile, the item and the distance, before a page is written. Checking up front is better than checking while rendering, because a half-written PDF or partly marked batch is worse than a clean refusal.

There are edge cases. The same record selected twice should print once and be marked once. The refused record must be neither printed nor marked. Empty texts skip measuring. Only text items whose centre lies inside a check area count as the face. A profile that shifts things only slightly must still print.

The tests render to a real PDF and read it back through `pdftotext`. The output is normalized with NFKC, so the font's ligatures are spelled out, and whitespace is simplified, so wrapped lines read as one run of words. One test prints a 999,999,999.99 draft with a long payee, a 7,777,777.77 draft with a long bank name, an unfit 200-character payee, and the first draft again. It expects two rows rendered, the third refused with its exact prompt, and every full phrase and figure present in the text. A register test checks that the large figures appear whole, including what is probably their total. A calibration test uses a "Far right" profile with a 0.4 offset. It must fail with no file written and nothing marked, and its message must name the profile and contain " 0.100 in off the check." A small profile then prints normally.

Whether the 1.05 height tolerance and the 0.99 width margin hold up on real printer drivers probably still needs checking against a physical device.